The OpenGL-backed Direct3D 9 device does not yet behave like Direct3D 9 around Reset and Present's rectangles. The show now wants to keep its own shape inside any window size by presenting into a destination rectangle. Direct3D 9 allows that only on a copy swap chain, and Reset is how a device switches between swap effects and sizes. The host device should reject Present rectangles on a discard swap chain and accept them on a copy one. Its Reset should give new buffers of the requested size, return every state to its default and leave textures usable. Without this, code that runs on the host would fail on real Direct3D.

Today `GlDevice::create` writes the chosen width, height, format and back buffer count straight into the caller's parameters. `initialise` reads `GL_MAX_RENDERBUFFER_SIZE` into a local, uses it once to refuse a back buffer that is too large, and does not keep it. Both of these are tied to creation. A Reset has to report the chosen parameters the same way and check a new size against the same limit, so neither can stay local to creation as it is.

The need comes from the application side. It now creates its device with `D3DSWAPEFFECT_COPY` and a back buffer in the show's shape, 1271 × 720 for a 1280 × 720 client area, and it presents with a destination rectangle. The recording device gains a `call::Reset`, and the app tests check that every Present with a source or destination rectangle comes after a creation or Reset that chose the copy effect. The host device should enforce the same rule, so that a Present with rectangles on a discard chain returns `D3DERR_INVALIDCALL`, as Direct3D 9 does. Otherwise a mistake the recording tests are meant to catch would pass unnoticed when the program runs on the host.

I'll move the reporting into a `report_back_buffer` method that both creation and Reset call. That way an unknown format becomes `D3DFMT_X8R8G8B8`, the count is at least one, and zero sizes come back as the client area's size. I'll keep the renderbuffer limit as a member, `max_renderbuffer_size_`, so that Reset can refuse an oversized buffer without querying GL again. I won't implement Reset by destroying and recreating the device. Textures are GL objects that belong to the device's context, and Direct3D 9 keeps managed textures alive across a Reset, so the context has to stay. Only the back buffer and the state should be rebuilt.

There are several edge cases. `Reset(nullptr)` must be `D3DERR_INVALIDCALL`. A Reset back to discard with zero sizes has to take the client size again, which is 96 × 40 for the test window, and rectangles must be refused again afterwards. Resetting state to its defaults means the FVF goes back to zero, so a draw fails until one is set. Lighting turns back on, so an unlit-colour quad draws black with no lights enabled. Texture stage 0 is unbound, and with it the device's reference to the texture is dropped. That is why the texture's final `Release` should reach zero. The projection transform is reset too, so the test has to set it again for the new 32 × 16 size.

The test should pin down the following. On a discard chain, a Present with only a source or only a destination rectangle is refused, and a Present without rectangles still succeeds. After a Reset to copy at 32 × 16, the back buffer really is that size, the format is reported, and a rectangle Present succeeds. A draw without an FVF is refused, and a draw after setting one comes out black because lighting is back on. With lighting off and the texture rebound, the same pixel is the texture's green, which proves the texture survived. Finally, a Reset back to discard takes the client size, rectangles are refused again, and the reference counts of the texture and the device both drop to zero.

Other parts still need attention. The device class needs the Reset override and a way to reinitialise the swap chain and the state while keeping the context. The helpers the test uses, `back_buffer_size` and `read_back_buffer`, have to reflect the new buffer after a Reset. I should also check that the state the device caches, such as bound textures and the current FVF, is cleared along with the GL state, so the two cannot drift apart.